The fuzz target that reads Philips sets from chosen parameters covers only the plain LIST/DATA reader. The EPCSI reader (format 11) is never driven with files a scanner could have written, so its geometry and sample handling are left untested. These are the sizes and fields of view on the axes that the slice orientation and preparation direction give, the angulation rotation, and the off-centre. The target should also write a PAR, LIST and DATA triple from the input and read it in batch mode. It should check the set it gets back, or check that a missing LIST file is refused with a message naming it.

Today the entry point takes a pick byte. When bit 6 is set it hands off to ReadChosen, which builds a LIST/DATA set from 24 parameter bytes and checks it through CheckChosenRead. Every other pick goes to the fuzzed-file paths. Nothing builds an EPCSI acquisition, so reader 11's mapping from the PAR slice code and preparation direction to set axes is never compared against an independent expectation. The same is true of its oversampled fields of view, angulation handling, off-centre projection and raw reconstruction. I want a third branch for picks with bits 6 and 7 both set. I'll test that first, before the plain bit-6 test, so the existing path keeps the bit-6-only inputs.

I'll keep the layout of ReadChosen. The first kParameterBytes go to a TChosen that picks the parameters, and Sections splits the rest into patient and examination names. Those names pass through ChosenText, just as the SPAR path does. The parameters are sweep width, frequency, slice code 1–3, one of three direction strings, and per-axis fields of view, angulations and off-centres. They also include kx and ky sizes of 1, 2 or 4, a kz size of 1 or 2, oversampling factors of 1, 1.5 or 2, 4 to 16 echo times split into echoes times cardiac phases, 1–3 averages, and a DATA offset that is a multiple of 16. Keeping the ranges this small keeps the files tiny, while every branch of the axis switch stays reachable.

The expected values have to come from arithmetic of my own, not from the reader. The slice axis is (sliceCode+1)%3. The kx axis follows the preparation direction within that plane, and ky is the axis that remains. The PAR triples come in AP, FH, RL order, so I reorder them to the set's LR, AP, FH order. The rotation comes from a shared AngulationRotation helper that writes out the convention in full. The set should keep only the off-centre's component along the slice normal, which is the rotation's kz-th row. Floats built by trigonometry can't be compared bit for bit, so I compare with Near. I allow an absolute tolerance of 1e-3 on the off-centre, because the projection may cancel to near zero.

I'll only check samples where they can be predicted without reimplementing the reconstruction. That means a raw read with one kx point. I make odd time indices zero and keep even ones as small integers, so the odd buffer is zero, and a single-sample readout's timing corrections should be 1. The voxel at ky, kz should then hold the vectors of times 0, 2, 4 and so on. They are negated at odd kz and divided by the averages. Checking this needs a new VoxelNear helper beside VoxelHolds, because the division by averages happens in floats. When the read is not raw, or kx has more than one point, I check only the metadata.

Bit 5 deletes the LIST file through WriteScratchOrRemove. The read must then return null, and Said must find the LIST path. Like the other branch, this one sets g_bBatchMode, clears report texts and the batch log before the read, and clears the batch log afterwards. The SPAR file is removed, so a leftover from an earlier input can't leak in. A successful set still goes through AddThroughProject.

The checks should pin down several things. The dialog's sweep width and frequency, the names, the date 2024.03.04 and the set name "scan" must match. There must be half the echo times as points, the ppm centre at a quarter of them, and the averages as given. Each axis needs its size and its oversampled field of view. The slice thickness should be the field of view over the slices, with no gap. The angulation, the rotation and its inverse, the off-centre on the normal, and the samples where they are predictable complete the list. The file's header comment needs a paragraph describing the new bits.